The toast overlay does not stay in place over its host. It keeps whatever size it starts with, so it stops matching the parent once the parent is resized. A share sheet or other sibling opened afterwards stacks above it and hides the toast. The overlay should always cover its whole parent, track the parent's size, and stay on top of the parent's other children.

Today the ToastOverlay constructor sets its attributes, connects to ToastManager::currentChanged and calls follow(). Nothing in it sizes the widget to its parent or keeps it on top. A child widget's geometry does not follow its parent in Qt, and a later sibling is stacked above earlier ones. So a resized deck leaves the toast area stale, and a share sheet created afterwards covers the toast. I could ask every host to resize and raise the overlay. That puts the duty on each caller and is easy to forget. Instead I install an event filter on the parent. On a Resize event I set the geometry to host->rect() and raise. On ChildAdded I raise again so a newly added sibling ends up below.

I also cover once in the constructor, and only when a parent exists. If there is no parent, no filter is installed. The override calls through to QWidget::eventFilter and never swallows events. The header needs the eventFilter override, a private cover() declaration, and an updated class comment. A test should show two things: the overlay's geometry equals the parent's rect after a resize, and a widget created later under the same parent sits below the overlay in the stacking order.